The EN 12266 leakage calculation picks its rate row and its liquid-or-gas rule by hand. Every other standard resolves this the same way through one shared path. This one should resolve it like them, so the lookup is not duplicated and cannot drift from the others.

Right now `run` indexes `en12266Standard().choices` directly with the cast rate and then uses a ternary on `*inputs.medium` to pick `rate.liquid` or `rate.gas`. The comment already says the rates are data and are computed like every standard's volume per size. The lookup, though, is open-coded here, so this one computation has its own copy of the choice-and-medium selection. I want it to go through `sizestd::ruleOf`, passing the standard, the index and the medium, and dereference the `.rule` it returns. The `volume` factor and `volumeLimit` call then stay exactly as they are.

The shared helper probably does the bounds and medium handling that the raw `choices[...]` index never did. I dereference `.rule` without a check, so I need to confirm that `ruleOf` cannot return a null rule for an in-range rate, and that the rate index is validated earlier. A test should pin that liquid and gas each give the same factor and limit as before for every rate row.